Port arguments only work on POSIX systems today. A bare name is always turned into a /dev path, and device identity relies on stat. The tool should also run on Windows, where "COM3", "3" and "\\.\COM3" name one port, so ports are resolved and deduplicated correctly there too.

Right now ResolvePort turns any non-numeric name without a slash into "/dev/" plus the name. DeviceIdentity calls ::stat, returns "device" plus st_rdev for character devices and a dev:ino pair for other files, and falls back to the lexically normalized path. All of that assumes POSIX. On Windows a name like "CNCA0" needs "\\.\" in front, and identity should come from the COM number or, failing that, the path folded to one letter case. I'll move DeviceIdentity, and the naming rule as a new DevicePathForName, behind per-platform implementations declared in the header. Then this file holds only the shared logic and drops sys/stat.h and filesystem. I won't fill it with #ifdef branches.

The POSIX behaviour has to stay exactly as it is. That means the same slash check and the same stat-based identity in whichever source now provides them. The build has to pick the right source per platform, which still needs a look. Tests should pin down that "ttyUSB0" resolves to /dev/ttyUSB0, that a path containing a slash passes through unchanged, and that two spellings of one device deduplicate.